The conditions that decide which inputs a calculation reads are written out by hand in several places. These include the work type that has horizontal beams only, the infill and snow switches, single anchors and span counts. They should be decided in one shared place, so these readings stay consistent and cannot drift apart.

In PickDesignMoment, the compared lambda captures t and treats `t == 2` as meaning that only horizontal beams exist. In that case a horizontal value with a number is compared even when the vertical one is missing, and the missing vertical value counts as 0. That bare 2 repeats knowledge that belongs with the other shared conditions. Elsewhere, files check SpanCountY against 0, AnchorCountY against 1, UseInfill == 1 and RestraintMode values inline, and those copies can disagree. I want one header, calc/conditions.h, to hold these predicates, with a HorizontalBeamsOnly(Design) query used here in place of the literal.

The lambda then no longer needs to capture t. It reads Design directly, and Design.WorkType is presumably the same t, so behaviour should not change. I need to confirm that HorizontalBeamsOnly tests the work type exactly as `t == 2` did and not with a looser range. The tie rule, which picks the horizontal beam when YokoMmax >= TateMmax, stays as it is. The other files also switch to the shared helpers: SpansDown, SingleAnchor, HasSpans, InfillConsidered and so on. One thing needs checking there: the old SingleAnchor did not check HoldsNumber, but PitchesDown did. Tests should pin work type 2 with an empty TateMmax selecting the horizontal beam, and other types with an empty value selecting neither.